A test cannot today check what a cross-filesystem move does when the source changes between the end of the copy and the removal of the source. That window is real and worth covering. Tests need a deterministic way to act inside it, scoped to the test so nothing leaks into other tests.

A move across file systems is a copy followed by removal of the source. A concurrent writer can touch the source between those two steps, and the move's handling of that case is worth pinning down. A test can't reach that instant by timing. Sleeping or pumping loops would be flaky, and other tests are being moved off fixed waits like pumpFor toward deterministic points. So I'll add a test seam. It is an RAII guard taking a std::function that receives the source path. It is installed on construction and cleared on destruction, and it is non-copyable so there's exactly one owner. That matches the scoped Restore and ScopedEnv style the tests are adopting, and a failing assertion still tears it down.

The move implementation needs to call the hook only on the cross-device path, after the copy completes and before removal. A test should modify or add to the source inside the hook and then assert what the move reports and what is left behind. It should also check that the hook never fires for a same-filesystem rename.